Interned text handles in record fields (instrument codes, units, symbols) still take 8 bytes each, and large measurement sets hold many of them, so they cost more memory than needed. The handle should be 4 bytes. Its behaviour must not change: equal texts give equal handles, and the null text stays distinct from the empty text.

Today `Code` wraps a `const QString*` that points at the interned copy. Equality compares pointers, `isNull` checks for nullptr, and the conversion to `QString` dereferences inline. On a 64-bit build that pointer is the whole 8 bytes. I plan to store a `uint32_t` index into the intern table instead, with 0 reserved for the null text, which keeps null apart from empty. Equality and `isNull` still work on the bare field. The conversion to `QString` now has to look up the table, which lives in the source file, so it moves out of line. I also need to check that lookups stay correct while another thread is interning and the table grows. A 32-bit range is far more than the number of distinct codes we expect.

Some code outside the class relies on the old layout. The size assertion in the tests goes from 8 to 4, and I'll put the same `static_assert` in the header. The Excel writer caches UTF-8 by the text's `constData()` pointer and assumed that storage is stable. I'll make each entry hold its `QString` so the key cannot be freed and reused by another text, and cap the cache at 4096 entries. Tests should pin the size at 4, null versus empty, and equal texts giving equal handles.